Converting a stored value and filling in its unit label builds a temporary string for every label: the 16-character text is unpacked into a fresh string, then copied into the result's label field. This runs once per row in the stream tables, so it adds avoidable allocation and copying. The label should go straight into the result's field, with the text unchanged: blank-padded and blank for an unknown unit.

Right now `set_label` takes a `std::string` from `table.label(type, unit)` and assigns it into `TextField(out.label, kUnitLabelChars)`. `convert_stored` calls it in three places: the as-stored label when the target is 0, the target label when the value is at or beyond `rglb(1)`, and the target label after a normal conversion. Each call builds a 16-character string that is used only once. I plan to change `set_label` to take the table, type and unit and call `table.label_into`, which unpacks straight into the field. I considered keeping the string and just optimising `assign`, but that still allocates. Writing into the field is the same route `stream_main_table` is moving to for type names and property names.

The result has to match the old assign exactly. `label_into` unpacks into at most 16 characters and blanks any tail beyond that. A missing unit word blanks the whole field, so an unknown stored code still gives a blank label. How `kUnitLabelChars` compares with 16 probably decides whether truncation or padding happens, and I should check it. A test should pin down all three label paths, including an unknown code giving all blanks, and compare the bytes of `out.label` with the old string-based result.